Every backend's window, both the GTK one and the test fake, has its own copy of the cookie methods get_cookies, set_cookie and delete_cookie. Each copy checks whether the window is still alive, posts the request to the GTK thread and reports window_gone() or the post's error. This bookkeeping is repeated and can drift between backends. The cookie handle on a window should behave the same everywhere. A backend should only have to supply the store itself.

Today get_cookies, set_cookie and delete_cookie are pure virtual on Window. GtkShellWindow and FakeWindow each override all three. Every override locks app_, returns window_gone() if the app is null or the window is dead, calls app->post with a lambda, and passes the post's error to done when queuing fails. Only the inner store call differs: the WebKit cookie manager in one, the fake's map and its injected read and write errors in the other. I want that carrying written once. The Window methods become non-virtual and use a protected carry(job). carry needs the window's App, so I add a protected pure virtual owner() that returns a shared_ptr<App>, null once the app is gone. That needs a forward declaration of App and the memory include in this header. The store operations become protected virtuals on the App side: list_cookies, keep_cookie and remove_cookie, which both backends override. The GTK cookies.cpp then only talks to the manager on the GTK thread. Keeping the overrides and sharing a helper function would still leave each backend copying the same template.

Edge cases: a closed window, an app that is already gone, and an event loop that has ended, where post fails and the queued job is dropped without running. The fake gets end_event_loop() so tests can reach that case. Tests should check that each cookie call reports window_gone() for a closed window and the post's error after the loop ends, and that done is called exactly once.